The test sources are not laid out consistently with the project's formatting rules. Some lines run past or stop short of the agreed column limit. Short bodies are split over several lines where they could sit on one. Long concatenations and chained calls are broken in a different style from the rest of the code. Reformat the test helpers so they match the formatter's output, with no change in behaviour. That way later changes show only real edits.

This test helper header has two spots the formatter would lay out differently. The `explication` initializer in `Contenu` puts its first string literal on the same line as the declaration and aligns the continuation under it. With a wider column limit the formatter prefers to break after the `=` and indent both literals as a block. The `KINOVEL_TEST_NAVIGATEUR_MAIN` macro aligns its trailing backslashes to a narrower column than the formatter now uses, so every line of it that ends in a backslash gets re-padded. The macro still calls `Application::PreparerEnvironnement()` before constructing the `Application`, creates the test object, and returns `QTest::qExec`. That order matters for web views, and it stays as it is.

I'm running the project formatter over the tests rather than hand-editing, so the layout stays consistent across files. The other test files get the same treatment. Short one-statement functions like `clic` and `init` collapse onto one line. The long `.arg()` chain is split one call per line. The string concatenation moves its `+` to the line ends. Nothing here changes tokens, only whitespace and line breaks, so the compiled tests must behave the same. The check is simply that everything builds and the existing test suite still passes unchanged. No new test is needed.